Asking whether a schema is trivially true or trivially false can be slow on large documents, and on schemas that reference each other in cycles the answer can depend on which schemas were asked about first. I want earlier answers reused, so repeated questions stay cheap. Every answer must still match what asking that schema alone would give, whatever order the questions come in. Kept answers must also never outlive an edit: after any change to a schema's content, annotations or examples, the next question has to reflect the current model.

Today each Schema mutator in this file just writes its field. setDefaultValue deep-copies into defaultValue_, addType adds to types_, the addEnum overloads push onto enums_, setSingleExample deep-copies into singleExample_, and the other example setters and the discriminator, XML and external-docs setters and removers go through editAnnotations(). None of them tells anyone that the model has changed. That was fine while every truthiness question walked the graph from scratch. It stops being fine once I keep answers between questions in a per-schema memo, which I'll reach through schema_memo.h here and forward-declare in the header. A kept answer is only valid as long as nothing it depended on has changed.

The cause of the order-dependence is cycles. When a walk arrives at a schema a second time, it cuts there and answers "no". If I stored whatever an intermediate schema got under that cut, a later question about that schema on its own would read back an answer it would never reach alone. The memo logic has to store only answers that don't depend on a cut. That logic lives outside this file. My part here is making sure that whatever is kept is dropped on any edit.

I'm choosing to put a noteModelChange() call at the top of every mutator. I considered one hook inside editAnnotations(), since many setters already go through it. But that would miss title_, description_, types_, enums_, defaultValue_, singleExample_ and dialect_, which are written directly. It would also fire on paths that only read through editAnnotations(). Explicit calls in each setter are repetitive, but each one is visibly correct. The header's inline setters (setId, setTitle, setDialect and the rest) get the same treatment.

There are some edge cases. setDiscriminator, setXml and addExternalDocs note the change before they may throw on "already set", so a failed call still counts as a change. That only throws away kept answers unnecessarily, which is conservative and harmless. removeId and the other header removers note a change even when annotations_ is null, which is also harmless. addEnum(int) notes once and then forwards to addEnum(long), which notes again. That's fine as long as noting is idempotent, probably a bump of a counter. The borrowExample paths record a change when the borrowed pointer is installed. Later changes made to the borrowed value by its owner are outside what this file can see. I still need to check whether the applicator edits through editApplicators() and the add...Ref helpers note changes. Those are what build the reference graph, so they matter most for cycles.

The tests should pin down the contract and not the mechanism. For a set of cyclic shapes (two schemas in each other's allOf, anyOf of itself plus a true schema, oneOf of itself plus false, not of itself, if of itself with a false then, an allOf into a schema that leads back, and a chain into a loop), each schema asked alone gives a reference answer. Asking all of them in turn, and again in reverse, must give exactly those answers. A separate check should edit a schema after a question and confirm that the answer changes.

Alongside this, walking a long chain of references should not nest once per link. A node-visitor test on a small stack with a chain of 20000 links through items, allOf, anyOf, oneOf, properties, additionalProperties and not guards against a memoised walk that still recurses.